The render tool builds the print library's code into itself rather than loading libVostrin.so, so it looks for the expression library beside its own executable and may fail to bind it. It should use the expression library from the distribution folder, as libVostrin.so does, so renders that use expressions work.

Today main only forces the offscreen platform, creates the QApplication, parses the options and renders; it never says where the expression library lives. The library now looks for it in the folder of the module that holds its code, found through dladdr, which the updated test pins down. For libVostrin.so that is the distribution folder, next to libCalvorix.so. This program links that code in directly, so the module is the program itself. Its folder is probably not TW_DIST_DIR, so binding would likely fail with -1100 and every job would stop there.

I could copy libCalvorix.so next to the program or rely on an environment variable. A one-line call to TVostrin::SetExpressionLibraryFolder(TW_DIST_DIR) from ExpressionBinding.h is more direct and says why it is needed. It has to run before any rendering, so I put it right after the QApplication. The library test already covers the default folder and a relocated copy of libVostrin.so. For this tool, a render through the program should get past the binding step.